At the start of every rolling step the finger's starting pose is rebuilt from its joint angles, and the cos and sin of those angles are computed again. The step that led there already had them. The last-link frame is kept from step to step, but its trig is not. There is also a consistency risk. The new pose is built from whatever cos and sin the solve carried along, so what a step keeps may differ in rounding from what a fresh computation from the same angles gives. I want the step start to reuse the previous step's cos and sin. Results must match bit for bit whether the kept values are used or recomputed.

Today, when a finger's solve succeeds, `SolveFinger` builds the new pose with `Findirect_kineR`. It uses `out.trig`, the cos and sin the Newton solve computed, whenever `out.trigOk` is set, and falls back to the angles `out.q2` otherwise. `HoldLifted` always goes from the angles, and `KeepBefore` clears `trigOk`. `RecordStep` keeps the last link's frame `EA` and the angles `q` in `Sim::keptLink`. At the next step, `KeptLinkFrame` hands that `EA` to `PRStepBefore` when the model, work and angles still match, so only the frame is reused. The other file now shows that `PRStepBefore` can also take the joint trig and store it as `trig1`, so the trials can start from it. Nothing feeds it yet.

The subtle part is where that trig comes from. The solve probably produces its cos and sin incrementally, turning from a nearby known angle (as `JointSinCosNear` does) rather than calling `SinCos` on each angle. Those values can differ in the last bits from `JointSinCos(q2)`. The `Sim` comment says a copy that misses the kept frame computes it anew from the angles. So if the kept frame and kept trig came from the solve's incremental values, a run that hits the cache and a run that misses it would start the next step from slightly different numbers. Reproducibility would depend on cache state.

I will therefore stop carrying trig in `PRStepResult` at all: no `trig`, no `trigOk`. In both `SolveFinger` and `HoldLifted` I compute the trig once from `out.q2` with `JointSinCos` and store it per finger in `StepResult`. I then build the pose from that trig, so the pose and what gets kept come from the same computation. `RecordStep` copies that trig into the kept record next to `q` and `EA`. The alternative, keeping the solve's own trig, saves one `JointSinCos` per finger per step. It would break the cache-hit versus cache-miss equivalence, and that equivalence is what makes keeping anything legitimate.

On the consuming side I turn the lookup into one that returns the whole kept record, or null. A small helper then calls `PRStepBefore` either plain or with both `EA` and the kept trig. It has to do this on both branches of `PRStepInputs`, the sphere early return and the cylinder path. The null conditions stay as they are: no manipulation steps yet, a different model, a different work, or angles that differ by `memcmp` over joints 1..nJ. In those cases `PRStepBefore` computes everything itself. `KeepBefore` no longer needs to clear a flag, since the flag goes away. Paths that set `q2` without solving (lifted, kept-before) still get a trig computed from their angles, because `HoldLifted` now does so explicitly. I should check that `Findirect_kineR` from angles matches the trig overload fed `JointSinCos` output. It probably calls the same thing internally, but I still need to confirm it.

Beyond this file, `Sim::KeptLinkFrame` gains cos and sin arrays, `PRStepFixed` gains `trig1`/`trig1Ok`, and `PRStepBefore` gets the extra optional parameter. Any other reader of `PRStepResult::trig` or `trigOk` needs a look and must be removed.

A test should run the same sequence of steps twice, once with the kept frames valid and once with them invalidated before each step. It should require identical angles, contacts and errors bit for bit. It should also check, after a step, that the kept cos and sin equal `JointSinCos` of the kept angles exactly. The kept `EA` should equal `LastLinkKinematics` at those angles to within rounding.